Persistent fields only write back correctly when their names match the server's spelling of the columns. On PostgreSQL, which folds a table's unquoted column names to lower case, a program that declares fields as "LotteryID", "Issue" and "EndTime" has to spell them "lotteryid", "issue" and "endtime" before edits work. The existing test does exactly that as a workaround. Fields named the way the program names them should edit, insert and delete rows correctly, whatever case the server uses. Date-time fields of every type must still write dates, not numbers.

Today the write-back path identifies each column by the field's own name. KeyColumns reads the table's unique keys and matches their columns to fields with SameText. It then returns the field names, and AppendWhere matches those names against record.fields with an exact comparison. The statement that is built therefore names columns as the program spelled them. The current test gets around this by giving its fields lower-case names, and its comment explains that the server folds the unquoted names. That hides the real problem: a field named "LotteryID" is probably sent to the server under a name the server does not match. I should confirm exactly how the SQL text quotes names before I rely on that.

The dataset already learns the true spelling. When OpenSource runs the statement, every odbc::ColumnInfo carries the server's name for that column. So I will keep those names in column order while opening, and clear them in CloseSource. Each written field then maps to a column through GetFieldNo() - 1. If the number falls outside that list, the mapping falls back to the field's name. A ColumnNames helper will build this list for a record. The key lookup will become KeyFields, which returns indexes into record.fields rather than names. Keys are matched case-insensitively against the source names, and the where clause and the set and insert lists are built from the same names. AppendWhere, and probably the update and insert builders further down, must take the column list and the indexes. I prefer this to folding names to lower case myself. Other servers fold to upper case or keep quoted mixed-case names, and only the names the source reported are right on every one of them.

There are a few edge cases. If there is no usable key, the record is still found by every non-blob field, now by index. If the dataset is reopened, the list of names is rebuilt, and when it is closed the stale names are gone.

The test should declare the fields in program case over "select *". It should cover all three date-time types, because each type must still write a date. For each type it should check an edit, an append of a second issue, and a delete of that row. Each should succeed, with the stored values read back in order and the row count back to one. At the end the original EndTime should be restored, so the next iteration starts from the same data.